A TCVN I-beam designed by the section search can come out in tenth-of-a-millimetre sizes, but the result files write its plates in whole millimetres, rounded half to even. The next pass checks that written section, and it can fail: a depth 0.4 mm past a failing one is written as the failing one. A designed beam should still pass when checked as written, so that the design and the follow-up check agree.

Today TcvnBeamProcedure in design mode grows h, b, tw and tf in tenth-millimetre steps and stops at the first section that passes. It judges that unrounded section. What goes to the result files, and so to the next pass, is h, b, tw and tf rounded to whole millimetres, half to even. If the search stops a fraction of a millimetre past the limit, rounding can bring the section back under it. The design then says pass and the recheck says fail. Printing the decimals would make the report honest, but the written whole-millimetre section is still the one checked next. So the search itself has to accept only a section that still passes once it is written. That part of the search needs a look to settle exactly where the rounding is applied.

I want a test that sweeps many loads rather than hand-picking one failing case. The beam starts from ShortColumn(1, 0, 3000, true) and is set as a beam: 4 m long with l0x 400 and l0y 200 in centimetres, mu2 0.5. The start section is 300 x 150 x 8 x 6 mm, with a shear of 3 T. The moment runs from 2e5 to 30e5 kG.cm in steps of 0.25e5.

For every design that passes, I round each plate size in centimetres with nearbyint(x*10)/10. That is whole millimetres, half to even under the default rounding mode. I then rerun the procedure as kTaskCheck and expect AllChecksMark to stay 1. Moments where the search hits its bound and fails are skipped. The test should also insist on more than 100 passing designs, so the sweep cannot pass vacuously.